Listing the contents of a zip archive that has no entries fails and reports an error instead of an empty list. Packing an empty folder writes exactly such an archive, so our own output cannot be listed back. Listing an archive that is only an end record, optionally with a comment, should succeed and return no entries.

Today listContentsWork builds a QuaZip on the path and calls openForReading. It goes through the entries only when the code is UNZ_OK. An archive made from an empty folder holds nothing but the end-of-central-directory record and its comment, which puts that record at offset 0. minizip searches for the record only past the file's first byte, so it never finds it and the open fails. Patching minizip's search is more invasive than it's worth. Instead, before touching QuaZip, I check the file myself and return an empty CZipListContentsResponse when it is entryless.

The check opens the file through RegularFile with links followed and gives up on any failure. The size must be at least the 22-byte record and at most 22 plus 0xffff, the largest possible comment. The first four bytes must be PK\x05\x06, the 16 bytes for disk numbers, counts, central directory size and offset must all be zero, and the little-endian comment length at offset 20 must equal the bytes that follow the record. Anything else still goes through the normal QuaZip path. Tests should list an empty-folder archive with and without a comment, and check that a truncated or nonzero-field archive still takes the usual path.